Right now the program gives no visible sign of what each mail task is doing. A user cannot tell whether a task is idle, counting down to its send, sending at this moment, or retrying after a failure. They also cannot see how the last attempt ended or why it failed. The status should show up in the task detail panel, in the task tree's tool tips, in the status bar and in the tray icon's tool tip. All of it should be in the program's Chinese UI text.

The send loop in SendMailTimerTimer already tracks RetryCount and compares it against SmtpSettings.MaxSendTries. When a task is sent, or when it is given up, the loop writes a log line and resets the task's state. Nothing keeps that outcome or the error text afterwards, so the UI has nothing to show. The main class now records outcomes per task serial (sent, failed, gave up) along with a time and an error, marks which task is being sent during the exchange, and hands both to a status view. Showing the status means adding the user-facing strings to the text table. I group them in their own TaskStatus_Str namespace through the QORSMAIL_TEXT macro, as the other sections do. I don't append them to QorsmailMain_Str. Keeping them separate holds the status wording together and leaves the existing indices alone.

The strings cover these cases: the label, idle, waiting with the seconds left, sending, the retry counter ("第 %1 次重试，共 %2 次，下次 %3"), a suffix for the last result, success, failure and gave-up with the reason, and two fallback reasons. One fallback is for a missing report file. The other is for an empty lastError, which is used when no events could be read. There are also summary lines for the status bar and tray, with counts of waiting and retrying tasks and the most recent failure. The placeholders' order has to match whatever the view passes to arg(). The default texts are probably overridable from the language section, which still needs a look. A test should pin each state to its formatted text, check that an empty lastError falls back to Str10, and check that the summary counts tasks correctly.